Writing the hex identifiers in a JSON export still costs more than it should. Each entry's key and data id becomes a temporary string through hex_id, and the digits are then copied in again. The JSON writer needs a way to append the same "0x" form straight onto its output buffer, with no change to the text produced.

Right now append_hex fills a small buffer starting at index 0 with the digits in reverse, pads with '0' up to the requested width, and then pushes each character onto the string one at a time while walking back down the buffer. hex_id also builds a new std::string for every call. The entry writer is being changed to write each member directly, so I want an appending form of hex_id that writes "0x" and then the digits into the caller's buffer. I also want to cut down the work done per character inside append_hex.

I'll fill the buffer from the end instead. Then the digits come out in order, the padding just goes in front of them, and a single out.append covers the whole tail. The buffer is 16 characters, which holds every uint64 digit. The padding loop stops at 16 - width, so it never writes past the start. A width of 0 or 1 still gives at least one digit because of the do/while. A test should check that zero gives "0x00000000", that a value wider than 8 digits is not cut short, that UINT64_MAX comes out correctly, and that the new appender matches hex_id.